When a batch run replaces its input files, each file costs far more memory than its size. The input's bytes are held again as a separate copy of every line, and the whole output is also built up in memory while the same output is written to a temporary file. With large files this can exhaust memory or slow the run badly. Large files should be processed with memory that does not grow with the size of the output. The input should still be replaced in one atomic step at the end, keeping its access rights and links, and read or write failures should still be reported.

Today processFile strips any UTF-8 byte order mark from the body and then calls splitLines, which copies every line into its own std::string. So the input's bytes live twice. When paths.replacesInput() is true, writeLine also appends each finished line and "\r\n" to a string named kept, and it writes the same line to paths.writePath with appendLine. At the end, kept is handed to writeFileAtomically. For a large file that means the input twice plus the whole output in memory at once.

The line copies are easy to drop. forEachLine already walks a string_view, so I can collect string_views into the body instead. They stay valid as long as the body's buffer does, and that buffer outlives the loop. The kept buffer is redundant, because the temporary at paths.writePath already holds exactly the output. Instead of keeping it, I can copy that temporary into the final path. I need a reader that delivers a file in blocks and can be told to stop. It should open the file the same way the existing readers do, retry on EINTR, report other read errors, and stop cleanly when its callback returns false.

I also need writeFileAtomically to accept a producer that hands it blocks through a write function, rather than a whole string. I still need to check whether that form exists or must be added alongside the string form. This lets the atomic replace keep the rights and links behaviour while never holding the output whole. writeLine then does nothing but forward to appendLine, so I remove it and its declaration and call appendLine directly.

Errors need care. If reading the temporary fails, the producer returns false and the atomic write should not go through. The reported error should be the read error, since the write result may look clean or only reflect the abort. Otherwise it is the write error. Either way fileEnded is still called and the temporary is left in place. The byte order mark is still inserted into the first line's text, so it stays in the temporary and is copied over.

Tests should pin down three things about the new block reader on a file of a few megabytes. The blocks, concatenated, must equal the file's bytes. Lines read block by block must still match whole-file reading, including where a block ends inside a line. And returning false after the second block must stop the reader with exactly two calls.